The closed-form quartic solver loses real roots when the quartic has a repeated root. For such polynomials the resolvent cubic has a double root. Rounding makes the cubic discriminant come out slightly positive, so the solver treats it as having one real root and a complex pair. It then returns only two real roots, although the quartic has four counting multiplicity, or at least more than two. Quartics with double roots should report all their real roots. Inputs that really have only two real roots must behave as they do now.

In `resolventFormula` I branch on the sign of `delta`, the discriminant term of the depressed resolvent cubic. When `delta > 0.0`, the code takes Cardano's u and v. From them it forms the complex pair rho ± i·iota, takes the complex square root as alpha + i·beta, and writes two roots from W and alpha. It returns 2 there, and returns -1 if the modulus is zero. Every other case but the all-zero triple-root case goes through the trigonometric path for three real resolvent roots. That path pairs the two largest ones so a resolvent root that should be zero cannot swallow a quartic root.

The trouble is a double resolvent root, which is what a quartic with double roots produces. Mathematically `delta` is then exactly zero. In floating point it can land a hair above zero, and then iota is rounding noise, not a real imaginary part. The complex branch returns 2, so two real roots are lost. Bumping the `delta` threshold does not work well, because `delta` scales with the cube of the coefficients and has no natural tolerance. Inside the Cardano branch I already have z1 = u + v − A/3 and the would-be pair rho ± i·iota. So I compare |iota| against the size of the roots: if it is at most 1e-7 times max(|z1|, mod), I treat the pair as the real double root rho. I then fill z with z1, rho and rho and fall into the same three-real-root pairing code the trigonometric branch uses. That reuses the careful pairing logic instead of writing a second real-root path. A relative scale handles tiny and huge coefficients alike. Writing the test as a product rather than a ratio avoids dividing by a value that could be zero.

To make this fall through, I hoist `z[3]` above the branches and add a `threeReal` flag. The triple-root case, where pc, qc and delta are all zero, moves to the front of the chain so it is still caught before the `delta > 0.0` test. A real complex pair still writes r[0] and r[1], clears the flag, and returns 2 after the chain. The old `mod == 0.0` return of -1 goes away. With mod zero, iota is zero and the new test accepts it as a real root. The trigonometric branch's own `m == 0.0` check stays as it is.

Tests should cover quartics with two distinct double roots, such as (x−1)²(x−3)², and a double root with two simple real roots. They should check that four real roots come back within tolerance. A case with a real complex pair and two real roots must still return exactly 2. A quadruple root, which hits the all-zero path, should still work.